The CLI's logic for driving the main queue until a condition holds, Ctrl-C, or a timeout lives privately in KitHost. Code that has only an InterruptWatch cannot use it, and the bundle purpose declaration is hidden too. Both should be reusable without a KitHost, with KitHost behaving as before.

Today KitHost::runUntil does three things. It builds a predicate from interrupts_.interrupted() or done. It runs MainQueue::shared().runUntil with the timeout, or with kNoLimit (ten years) when none is given. It then maps the outcome to KitHost's own Ending enum. Almost all of that depends on the InterruptWatch, not on the facade. I also want to reuse declareLocationPurposes, which is file-local. My guess is that upcoming commands, probably the geofence ones, want to run the queue, and maybe declare the bundle purposes, without a full KitHost session.

So I move the loop and kNoLimit into InterruptWatch as a const runUntil with its own Ending. That header then needs chrono, functional and optional. KitHost keeps its API: Ending becomes an alias and runUntil forwards inline, so existing callers that compare against KitHost::Ending still compile. declareLocationPurposes leaves the anonymous namespace and gets a header declaration. Tests should pin the mapping of each ending: done wins over a simultaneous interrupt, a timeout gives timedOut, and no timeout means no limit.